When the app switches between light and dark appearance, text tinted by hand does not follow. Examples are red section titles in the plan tab, red error labels and faded secondary text. It keeps the colour it had when it was built, so it can turn unreadable or look wrong until the view is rebuilt. These tints should track the current theme.

In PlanTab::makeItem, a red item's title copies the label's palette, sets WindowText to Theme::red computed from that palette, and writes the palette back. The colour is resolved once, at construction. If the palette changes later, for example on a light/dark switch, the title keeps the stale red. The same copy-resolve-assign pattern is repeated across many views: channels, campaign link, details, search console, feedback, AI settings. Fixing it here alone would leave the others broken.

Rather than hooking palette-change events in each view, I'm adding a small helper in kit/theme_colours.h. It records which palette roles a widget wants and a function from palette to colour, here Theme::red, and reapplies that function whenever the palette changes. Plan tab then just includes the header and calls ThemeColours::set on the title for WindowText. A test should change the application palette after construction and check that the title's WindowText equals Theme::red of the new palette. It should also check that a title that isn't red is left untouched.